The rule pop-up for a reader shows circulation rules and location/type mappings as they were at log-in. If a rule such as a fine price is changed later, the window still shows the old value. It should show the rules as they stand now, and a failed reload should be reported without discarding what was already loaded.

Right now Form_Load in frmRedrRule goes straight to the certificate ID and the reader type. The search then reads from the global caches g_varCircRule and g_varRuleComp. Those caches were filled earlier, probably at log-in, so any later change to circ_rule or rule_comp never shows up. I will add a static reload to frmRedrRule. It selects the rules with strBaseCodeSQL(1), then the rule_comp mapping (no, rule_no, loca_code_c, circ_type_code_c, redr_type_code_c ORDER BY no DESC), each into a local DBResultSet. Only when both selects succeed do I assign them to the globals. That way a failure in the second query cannot leave one cache new and the other stale. On failure it calls intShowDBError and returns -1. Form_Load calls it first.

The test changes fst_fine_price for R1 after the desk opens. It checks that the pop-up search shows 0.30 and that g_varRuleComp has five fields. It then renames rule_comp away and checks that the reload returns -1, shows exactly one dialog, and leaves both row counts and the cached 0.3 in place. Once the table is back, it finally sets fst_fine_price back to 0.10 and checks that the reload succeeds again.